Running the detection batch a second time, as a refresh does, should leave exactly one timing statistic per detection. Right now repeated runs can pile up extra entries for the same detection. That misstates the statistics and makes them grow with every refresh.

Each detection reports its duration into a shared store in DetectionStats, which is read through durations() and emptied by clearDurations(). From the complaint, recording a duration probably appends a new entry every time, so a second runBatch() leaves the list holding duplicate keys. I want recording to replace the entry already stored under a detection's key and add one only when the key is new. Clearing the store at the start of each batch would hide the symptom for a full refresh, but it would drop timings of detections that don't rerun, so I'd rather have recording itself act as replace-or-insert. I still need to look at how the store is kept and whether a keyed container or a lookup by key fits better.

The test starts from clearDurations() and runs the batch once. It checks that some durations are recorded and that no key appears twice. It then runs the batch again and checks that the sorted key list is unchanged. The list is sorted because the order entries come back in is not the point. The durations themselves will vary between runs, so the test compares keys only.